When a program waits on a terminal key and the user presses Ctrl-C, it should act as a console read does and get 3. A second interrupt after the first should really stop the program, and on POSIX it should leave the terminal usable, not in raw mode.

Today `install_interrupt_handler` routes Ctrl-C (and SIGTERM on POSIX, Ctrl-Break on Windows) to a handler that only stores 1 into `*flag`. Two things follow from that. First, a `read_key` blocked on a terminal probably just sees the read interrupted, so the caller gets nothing sensible. Second, repeated interrupts keep setting an already-set flag, so a program that never polls the flag can't be stopped. I want `read_key` to return 3 when a signal arrives mid-wait, which matches what a Windows console key read returns for Ctrl-C, so callers handle one value on both systems.

For the second signal, once `*flag` is already set, the handler should fall back to the default disposition and re-raise. On POSIX it must restore the saved terminal mode before dying, or else the shell is left in raw mode after `console_begin_keys`. Only async-signal-safe calls are allowed there, which probably means `tcsetattr` on saved state. Tests should check that an interrupt during `read_key` yields 3, that end of input still yields -1, and that a second signal ends the process with the terminal restored.